Number formatting and parsing across the input pages and material value checks always use the one process-wide decimal separator from the program settings. The separator that belongs to each window's display units is ignored. A page can therefore show or read values with a different separator than the units it displays. The same can happen with the range refusal messages. Every page should format, parse and report numbers with the decimal separator of its own display units. That keeps what the user sees and types consistent within each window.

Right now FixedText, GeneralText and TypedNumber all read the global LocaleDecimalSeparator from program_settings. So does the field reader's fraction parsing through FractionTextToFloat. The range messages built by RangeRefusal and Limit do as well. The floor and rain pages already carry a units_ object with a DecimalSeparator. Their local Fixed and General helpers and ReadLength still go to the global. The mismatch comes from this hidden dependency: the separator a page shows is not necessarily the one its helpers use.

I will give the separator to each helper as an explicit char parameter, not have every helper look it up. The global could be kept as a default argument, but that would leave the hidden coupling in place and let call sites silently miss the change. Making it required forces every caller to decide. TFieldReader gets it from its separator_ member and passes it to TypedNumber, FractionTextToFloat and RangeRefusal. The pages pass units_.DecimalSeparator, and GatherRainInputs captures it once in a local. With that, this file and material_value_checks no longer need the program_settings include. TypedNumber keeps its existing leniency: when the separator is not '.', it accepts both that separator and a dot. ReadCheckedValue accepts only the given separator.

Every other caller of these signatures still needs a look, because any that are missed will no longer compile. Those call sites are where I pick the right units. A test should set a comma separator and check a few things. FixedText and GeneralText should emit commas. TypedNumber should accept both "1,5" and "1.5". A range refusal message should show its limit with a comma. Non-finite values should still give empty text. A second test with '.' should show that only dots parse.